The fake pointer used by the tests tracks per-window pointer shapes with an out-of-line linear search over a vector of pairs. I want its window bookkeeping simpler and kept in the header next to the screen pointer handling. Behaviour must stay the same, so tests that rely on it are unaffected.

Right now FakePointer::setWindowPointer appends the shape to windowHistory, then scans windows_, a vector of widget-pointer/shape pairs. It overwrites a matching entry or appends a new one. windowPointer does the same scan and returns PointerShape::Default when the window is unknown. Both are defined in the .cpp, while the screen-pointer methods sit inline in the class. The hand-written lookup is just a map. Keying a std::map on const QWidget* gives the overwrite-or-insert semantics for free through operator[] and a plain find for the read. So I move both methods inline into the header, add the map include, and delete the two definitions here.

The cases to keep are a window that was never set, which still yields Default, and repeated sets on the same window, where the last one wins and each call still appends to windowHistory. Ordering of windows_ never mattered, so losing insertion order is harmless. Existing tests that set and query window pointers through the fake should pass unchanged.